When a tunnel runs over the relay while the link to the peer is on the direct path (for example because the address the peer advertises does not answer this side) and the peer then goes silent, that tunnel is not treated like one on the direct path. It should wait for the next link for exactly the configured resume interval, then end, reporting that it did not reconnect in time. Tunnels should behave the same whichever path carries them.

In `Node::linkLost`, a tunnel that is still attached is put on the waiting list only when `it->path == path`, meaning only when its carrier uses the same path the link just lost. A tunnel riding the relay under a direct link fails that check. It probably gets ended some other way or is left to its own carrier, and it is never reported as having waited out the resume interval. That is wrong because only the link's pings detect a silent peer. The relay carrier of a stopped machine may not notice for some time, so the tunnel should wait the same interval as any other. I will make every attached tunnel of the lost link wait, whatever its path. Detached tunnels keep the existing rule: they wait only if their carrier dropped less than `sameCauseMs` ago. I also want tunnels to move back onto the link's current path once it changes, so they do not keep riding the relay. That is a separate piece with its own namespace test.

The test here needs a tunnel that really uses the relay while the link reports "direct". The dialer (the lower device id, which connects out) is restarted advertising 127.0.0.3, which the opener cannot reach. `tunnelResumeMs` is set to 6000 and `pingMs` to 300. After a `cat` session echoes one line, I stop the dialer with SIGSTOP so it goes silent instead of closing connections. The test asserts that the session ends within the network limit and that the opener logs "6 秒内没有接上", which shows the wait used the resume interval. SIGCONT comes before the assertions so that a failure does not leave the dialer frozen.